Every XML control factory repeats the same code to read the optional "Animator" child and apply its "Class" to the new control. GButton, GTextLabel, GStaticLabel and GBackground all carry this copy. Adding or changing that behaviour means editing each copy by hand, and the copies can drift apart. Control loading should read animators the same way everywhere.

Right now each CreateFromXml does the same thing after it returns early on a null node. It asks the node for its first child named "Animator". If that child exists, it calls SetAnimatorClassA on the new control, passing the child's "Class" string with an empty default. The four copies are identical. Only the variable name changes.

I'll move this into one free helper, ReadXmlAnimatorClass(control, node), declared in controls/ControlLoading.h, and each factory will call it. A free function works for every kind of control without touching the class hierarchy. It probably takes a GBaseControl pointer, but I still need to confirm that SetAnimatorClassA is reachable there. Behaviour must stay the same. If there is no Animator child, nothing is set. If Class is missing, an empty string is passed. Each call stays after the null-node check, so the helper never sees a null node. I should search for any other factories that still have this copy.

A test should load XML with and without an Animator child. It should check that the class gets set only when the child is present, and that an empty string is used when Class is absent.